When a page can't be opened for the applet preview, the error message that names the page path is converted with the system's local 8-bit encoding. Model text is held as Windows-1252, so on systems whose locale isn't Windows-1252 the path in the message can come out garbled. The error text should use the same encoding as all other model text.

ReadPageForPreview builds the failure message by formatting kCannotOpenPage with the page path. It then turns the QString into a std::string through toLocal8Bit. The failed.error string is model-side text, and elsewhere model text is being moved to Windows-1252 conversion through convert::FromQt and convert::ToQt. Whatever later shows this error probably decodes it with the model's text encoding. A local-8-bit encode paired with a Windows-1252 decode corrupts any non-ASCII characters in the path. So I switch the message to convert::FromQt and include properties/TextConvert.h.

The actual file read still goes through pagePath.toLocal8Bit(), and that stays as it is. It is a file-system spelling, not display text, and the same text/path split appears elsewhere in the change, for example in QSettingsStore's HoldsText and the preview window's LocalPath. One edge case needs handling. A path character that Windows-1252 can't represent gets lossy in the message. That is acceptable for a display string. I still need to check how callers of AppletReadResult decode error. A test should feed an unopenable path containing something like "é" and check that the error bytes are Windows-1252.